Two problems with how publishing handles lost connections. For RTSP outputs we pass a timeout option to the muxer as if it bounded its connection and writes, but the muxer probably does not honour it, so the code suggests a limit that is not there. Also, after a connection drops, the first retry waits the initial delay and the next retry waits the same delay again instead of growing. The intent is that RTSP connections and writes are bounded only by our own deadlines, that the comments say so, and that retry delays grow from the very first retry.

In SetOptions, the kRtsp case sets rtsp_transport to tcp and also sets "timeout" to writeUs on muxerOptions. As far as I can tell, the RTSP timeout option applies to reading and not to the muxer, so it likely has no effect on publishing. At best it is a no-op, and it may be reported as an unused option. What actually bounds an RTSP connection and its writes is the interrupt callback with kOpenTimeout and kWriteTimeout. I will drop the option and say in the RTSP case that the interrupt deadlines cover it. I will also reword the header comment so it no longer claims every protocol's own timeout matches, only those that have one. The SRT and other cases keep their settings. I still need to check how the callback's deadlines are armed for RTSP.

The second problem is in the lost-connection path. It sets retryAt_ to now plus kFirstRetry and resets backoff_ to kFirstRetry. If backoff_ is the wait before the next attempt and it doubles after each use, which is likely but needs checking in the retry code, the second attempt repeats 250 ms. Starting backoff_ at twice kFirstRetry gives 250, 500, and so on, still capped by kMaxRetry. A test should drop the connection, then fail the reconnects, and check that successive retry times double from kFirstRetry and stop at kMaxRetry.